QuickDraw's size types, QPoint and Dimensions, sit in the global namespace. Qt also defines a global QPoint, so widget code that includes both headers cannot compile. The library's size types need a home that does not clash with Qt's, and library code and tests must still build.

Today the header declares Dimensions and QPoint at global scope. QPoint::Dimensions() refers to the struct as ::Dimensions to get around the member function that has the same name. Qt defines its own global QPoint class, so any translation unit that includes both headers gets a redefinition. I could rename our QPoint, but that touches every caller and loses the QuickDraw-flavoured name. Wrapping both structs in a CoreQ namespace keeps the names and ends the clash. The PixMap geometry declarations after the structs stay global.

Inside the namespace, ::Dimensions no longer resolves, so the member has to spell CoreQ::Dimensions. Everywhere else that writes ::Dimensions or ::QPoint needs the same fix. That includes the QGWorld declarations and definitions and the bitmap-alias code. Tests can bring the names in with using-declarations. Any caller I miss will fail to compile, so a clean build of the library and its tests is the check. Ideally a Qt widget file that includes both headers should also compile.